The software renderer redraws and blends every layer on every frame, even when nothing or almost nothing changed. Scenes with many layers pay the full cost each frame. I want an opt-in mode that composes only the parts of the frame that changed: a layer that moved, faded, got new pixels, appeared or went away. Layers under the lowest changed one, and layers hidden under an opaque one, should not be blended again. The frames must stay pixel-identical to drawing everything, in every blend mode, and the window must show the same image.

Today the test file for the software renderer covers initialization, switching targets and the clear-pending flag. Nothing checks that a renderer that skips work produces the same image as one that does all of it. The new composition mode on the renderer, with its switch and its counters of composed pixels and blends, needs that check. It is very easy to get subtly wrong: a stale block, a blend mode that reads the destination, or a layer hanging off the screen edge.

The most reliable reference is the existing renderer itself. So I build two renderers on two null windows of the same size. One gets deferred composition turned on and the other keeps drawing directly. Both are fed the same layers, and after each frame I compare every row and the window's shown pixels. I prefer this to hand-computed expected colours: it covers Add, Multiply, Screen and ColorKey blending without re-deriving their arithmetic. Any difference then points at the composition logic, not at the blend code.

Each layer needs two copies of its pixels, one per renderer. Blending reads a surface under a lock, and that counts as a write of a shared surface, so sharing would make the second renderer see a change that the first one caused. When a test edits a layer's pixels, I lock the surface, flip a byte and copy it to the twin. The lock should be what marks the surface as changed for the deferred renderer. The scene comes from a fixed linear congruential seed so it is reproducible. It has a full-screen opaque background, then nine layers mixing RGB and ARGB, the five modes, opacity 255 or 140, and positions that can start up to ten pixels off the top-left. Some source pixels are the colour key 0x102030, so ColorKey does real work.

The sequence walks the edge cases in order. It starts with a cleared first frame, then an uncleared one, then an identical frame, where the composed pixel count must be zero. A single move must compose something but less than the whole 96 by 64 frame. Then come a fade together with another move, a changed pixel, a hidden layer, a layer returning while another moves to x of 200 so clipping pushes it off the screen, and repeated moves of the top layer. After those, only one blend may happen, because everything below comes from the kept image. Last come a move inside the kept image and a cleared frame again.

A second test puts an opaque full-screen cover on top of everything. After a covered layer moves, only the cover may be blended over the damaged block. This pins down that occlusion is used and not just damage tracking.

The renderer needs the switch and both counters, and probably block-level damage tracking keyed on position, opacity, surface identity and surface version. The test also needs cstring for memcmp and memcpy, and vector for the layer list. The GPU renderer is gaining a similar mode with its own tests, so the two ideas should stay consistent in meaning, though I will not assume their internals match.